Importing a filter file on the command line treats the file's high-pass and low-pass crossovers differently from the graphical import. When a channel already has a crossover, or when the file's high-pass would sit below a tweeter's protective frequency, the file's crossover is now kept back by default. The CLI gives no way to say "take the file's crossovers anyway". Users need a `--crossovers` switch on `filters import` that makes the import replace the channel's crossovers.

The CLI parser checks two lists. kLocalOptions lists every command-specific option, and kLocalFlags lists those that take no value. parseFilters accepts only geq, preamp and dry-run for the import action, checks the argument count against importUsage, and copies each flag into FiltersRequest. The import planner now reads options.crossovers. That field decides whether a crossover is taken when the channel already has one, or when a tweeter high-pass falls below the protective frequency. So the CLI has to be able to set that field. Otherwise the behaviour the tests expect under `--crossovers` is out of reach. The behaviour in question is the high-pass BW12 55 Hz replacing BW12 5 kHz.

I add "crossovers" to both kLocalOptions and kLocalFlags. If it were missing from the flags list, the parser would probably try to take the next word (in the test, `--dry-run`) as its value. I also add it to the onlyWith list for filters import, so other commands still reject it. The parser then sets f.crossovers from local.contains, in the same way as the other flags, and importUsage mentions it so error text stays accurate. The FiltersRequest struct probably needs the new bool, and the handler must pass it into the import options; both still need a look. A test should run the same file twice with `--dry-run`, once without the flag and once with it. The first run should report "not taken" and print no highpass. The second should report "replaces" and show the 55 Hz highpass.